`skills sync` cannot preview what it would do, and it has no machine-readable output. Users want `--dry-run` to show the plan and write nothing at all, including a refreshed login token. They also want `--json` to print exactly one clean document on standard output, so scripts can parse it.

Today `newRegistryTokenProvider` passes the settings straight to `auth::NewRegistryTokenResolver` and returns the result. After a refresh grant, `refreshFlow` always calls `storeTokens`, so even a run that should write nothing can rewrite the credentials store. `afterApply` also gives the resolver the standard-output logger. Any message the resolver prints would then land inside the JSON document when `--json` is on.

I keep the change small. The resolver gets a public `storeRefreshed` field, which `refreshFlow` checks before storing; it defaults to true so login and the other callers behave as before. `TokenProviderSettings` carries the flag too, and `newRegistryTokenProvider` copies it onto the resolver. In `afterApply` I pass `!DryRun` and choose `stderrLogger` when `Json` is set. I chose a flag over a separate read-only provider because the only write is in this one spot. Tests should check that a dry run with a stale token refreshes it in memory and leaves the store untouched, and that with `--json` the resolver's output goes to standard error.